The affinity tests still check a per-pixel helper that reads luma from byte rows and switches between the linear and Gaussian forms. With that selection going away, ListedValues should cover only the scalar linear and Gaussian affinities, so the suite builds and tests what still exists.

ListedValues checks linear_affinity at listed values, such as 2.0 for (100, 100, 105.0, 25.0) and 1.0 whenever the centre is 105. It ends with two checks through affinity. That helper takes a flag, a centre pointer with an index and a row pointer with an index, so it reads luma 35 and 10 from three-byte pixels. It should equal linear_affinity(35, 10, 25.0, 125.0) when the flag is false and gaussian_affinity(35, 10, 125.0) when it is true. Those checks only prove that the wrapper picks the right form and indexes pixels correctly.

The lane code is moving to passing the plain variance instead of twice the variance, and it stores centres directly. The pixel-level selection through affinity is probably no longer needed, so I am dropping its two checks and the centre and row byte arrays they used. I am not adapting them to some other entry point. The scalar linear checks stay as they are. I still need to check whether anything else calls affinity and whether gaussian_affinity is covered elsewhere now that its one check here goes away.